The photo menu's export items and the sync settings sheet depend on the whole editor state, even though each needs only a small part of it. Narrow each one to just the export or sync operations it uses. The sheet should also stay valid if it outlives the view that opened it.

Right now PhotoExportCommandItems takes an EditorState and hands it to two PhotoExportFormatCommands. Each of those holds a reference, subscribes to seven separate EditorState signals (selection, visible images, images, decode failures, decode state, base, export state) to refresh, and calls requestExport on it. SyncSettingsSheet likewise keeps an EditorState reference for lastSyncSections, selectedImageIsRaw, syncTargets and the two sync setters. I'll pass a narrow ExportModel or SyncModel instead. The menu items and the sheet each own theirs as a unique_ptr, so the model lives exactly as long as its consumer. This matters most for the sheet, which may outlive the view that opened it. A borrowed reference would risk dangling. The format commands still just borrow *model_ from their owner.

ExportModel only needs to expose targetsChanged and exportStateChanged. That folds the seven signals into two, so the model has to emit targetsChanged for every condition the old list covered. I need to check that, because a missed case would leave stale menu titles or enablement. ExportCommandReading::read must accept the model, and callers have to build and move the models in. Both owning classes get out-of-line destructors so the model types can stay forward-declared in the header. Tests should check that menus refresh on target and export-state changes, that triggering an action requests the right scope and format, and that syncNow writes through the model.